File names are raw bytes and need not be valid UTF-8, yet the editor must show them as text, for example with a "[합침]" prefix for joined files. Today nothing guarantees that a shown name can be turned back into the exact bytes it came from. The document fuzzer should check this round trip for any bytes.

The fuzz target takes arbitrary bytes and reads them as a document, checking that reading in pieces matches reading whole, that lines end in CR LF, and that a text read whole survives every encoding it can be written in. It says nothing about names. A path that is not valid UTF-8 needs a shown form from which the original bytes can be recovered. Otherwise saving or reopening by the displayed name reaches the wrong file, or none.

I am adding ShownNames.h with ShownName, NameOfShown and PrefixedName. The fuzzer already holds `bytes`, so I reuse them as a name and cut them to 4096 bytes with substr to keep each run cheap. The test must pin down that NameOfShown(ShownName(name)) equals name for any bytes. That includes invalid sequences, embedded NULs and the empty string. It must also hold for a name built by PrefixedName with "[합침]", so the prefix must not break the bytes that follow it. The header comment gains a sentence describing this property.